The line-numbers command passes operations around as bare `long` values, so any number can slip through as an operation. It also falls back to 0, which names no operation at all. The command should carry a real operation kind end to end, and should never hand on a value that isn't one of the defined kinds.

Today the line-numbers command keeps a small table mapping "add" and "remove" to `long` values from the unscoped `eOperation` enum. The command lambda starts with `eOperation = 0`, then scans the table for the matching name. `RunLineNumbers` and the call to `RunOperationOverScope` both take that plain `long`. The operations header is moving to scoped enums (`OperationKind`, `OperationScope`), so this file has to follow. The `long` plumbing also hides the fact that 0 is not a valid kind.

I'll switch the table field, `RunLineNumbers`' parameter and the local variable to `operations::OperationKind`. Since CLI11's `IsMember` check already restricts ACTION to the table's names, the loop always finds a match. I'll seed the variable with `kActions[0].kind` instead of inventing a sentinel, and leave a comment saying why. `RunOperationOverScope` probably needs its signature changed to take the kind too; I still need to check that. Tests should confirm that "add" and "remove" reach AddLineNumbers and RemoveLineNumbers respectively.